The one-screen rooms have no shared record of where things sit on screen: the family member, the gift box, the bone HUD, the bathroom sink and the left and right arrows. Code that draws these rooms, or checks clicks in them, needs one agreed set of screen positions so that its parts line up.

This header already declares fixed screen coordinates as ScreenPoint constants, for example LIVING_ROOM_SLOTS. The single-screen rooms have no such points, so any code placing or testing the family member, gift box, bone HUD, sink or navigation arrows would have to carry its own numbers. Those copies could drift apart. I'm adding named const ScreenPoints next to the living-room ones, in screen pixels. A comment will say which marks a background anchor and which marks the middle of a HUD or arrow. Plain const values in the header match the style of LIVING_ROOM_SLOTS and need no separate definition. A lookup function keyed by room would be more than this needs.

The arrows share y 116 and sit 16 pixels in from each side of what is probably a 320-wide screen. Callers that hard-code these positions probably need switching to the constants, which still needs a look. A test should pin each point to its values and check that all of them fall inside the screen.